When an external copy method (xcopy, copyfile, robocopy, doscopy) fails partway, for example on a source that reports a read error at once or on a folder given as the source, the previous copy at the target must stay intact, and no stray temporary file or folder may be left next to it. A successful run must replace the target only with a complete copy.

If the destination itself refuses the write (no permission, read-only file system, disk or quota full), the copier should give up after the first attempt with a single error instead of trying every program in turn. A failing source should still allow the fallback attempts.

A destination that rejects modes or owners (FAT, some shares) should still receive the full copy. The copier should record why the attributes were lost, so the mirror can give a single warning.

The copier works through a fixed list of methods. The block write comes first, then XCopy, CopyFile, RoboCopy and DOSCopy, each started as an outside program. Today each program is aimed straight at the target path. A program that opens its target and then fails on a read has already truncated or half-written the old copy. A program that copies nothing at all, because the source is a folder, can leave odd remains behind. The temporary-file handling also needs a rework: it moves from a folder string to a place given as a folder descriptor plus a relative name. With that, the temporary object belongs to that place and can be removed there with unlinkat. I want the outside programs to get the same protection as the block write. Each one writes into a private temporary folder beside the target, and the result is renamed over the target only when the program reports success and the file is complete.

An alternative is to back up the old copy first and restore it on failure. I'd rather not. The rename-on-success pattern already exists for the block write, and a private folder keeps the program's own file name out of the way. A killed run then leaves only a folder with our temporary prefix, and the folder copier's leftover cleanup can recognise and remove it. That cleanup test gains a nested entry, a `.qvb-tmp-` folder holding a file, to pin this down.

For the tests I keep a table mapping each external method name to its member pointer, so every program gets the same checks. Two failing sources give the first case: /proc/self/mem, which fails on read right after the target is created, and a folder. Robocopy cannot use the first one. It is probably rsync underneath, and rsync reads the process's own pseudo-file, whose size is 0, without an error, so it gets only the folder. After each failed call the target must still read "old copy" with its mtime of 1000, and the destination folder must hold just "a". The success case writes "old", copies "new content", and expects exactly one file with the new content.

Destination errors are a separate concern. With EACCES, EPERM, EROFS, ENOSPC or EDQUOT on open or mkdir in the destination, no later program can do better. Starting them only costs time and adds noise. The fault hook must match how paths now appear: "." for the folder, paths under dst, and bare relative names starting with `.qvb-tmp-`, since the temporary objects are made relative to the folder descriptor. The test expects exactly two lines: the copyWithBlockWrite error line with the error text, then "ERROR:  Kopieren fehlgeschlagen !". The old content must stay in place. For the opposite case I inject EIO on Read and CopyRange. There the copy must succeed through the "  2. Versuch: Kopiermethode \"XCopy\"... " attempt, which shows that source-side failures still fall through to the next method.

Attributes are the last case. If chmod or chown is refused with EPERM, the data copy still counts as a success. The copier keeps the errno in fAttributeError so the folder copier can warn once. I give the source the mode 04755 and check that the copy ends up with no special bits (mode & 07000 is 0), which confirms the refused mode was not applied anyway.

Elsewhere, a folder test's Mkdir hook must now match the relative name "sub" rather than a full path, because folders below the destination are made relative to their parent. The folder-mode tests added alongside also need a look, so that private or read-only source folders still receive their contents.